When several passes of an effect compile the same pair of vertex and pixel translations, each pass gets its own copy of the program. The compiled file then writes that program out again in full for every pass. Nothing stops fxc from writing a compiled file larger than the program will later read back. I want passes to share one program in memory and in the file. I also want fxc to refuse, with its usual error, to write a file the reader would reject as too large.

Today the compile loop builds a PassProgram for every plan and moves it into its pass. Identical translation pairs are merged and stored again and again. The writer then serialises each pass's program whole. Writer goes straight into the byte buffer with no count, so the output can grow past what the program reads of a file (kLargestFileBytes). I plan to keep one SharedProgram for each translation pair and give it to every pass that uses it. In the file, the first pass that names a program writes it whole. Later passes write u32 0xFFFFFFFF followed by that program's number among the programs written whole, in the order written. No vertex stage has that many words of code, so a reader of files without the marker refuses such a file instead of misreading it. The header comment has to describe this. The name check should look at each shared program only once.

For the bound, I add kMaxCompiledEffectBytes, set equal to kLargestFileBytes with a static_assert in fxc. Writer counts bytes and stops keeping output once it passes a limit. A non-keeping Writer gives CompiledEffectBytes. WriteCompiledEffect returns empty past the bound, and fxc treats empty as a write failure. SetSamplerUnits leaves the header and the compiler stops calling it. Where the sampler units get filled now still needs a look. Tests should check that shared programs round-trip and stay shared, that a bad back-reference index is refused, and that an oversized effect gives empty output.